The process-spawning source file that manages children, the fork helper thread and search-path handling does not follow the project's formatting style. Several short functions are squeezed onto one line. The access labels in the spawner class sit flush with the class keyword. A few long calls and message concatenations run past the usual line width. This makes the file inconsistent with the rest of the code and creates noise whenever a formatter is run over it. The file should match the house style, with no change at all in behaviour, messages or the public interface.

The file is functionally fine, but its layout disagrees with the style the formatter applies. Small helpers like `os_error_text`, `has_nul` and the `Child` destructor are written as one-line bodies, but the style expands function bodies onto their own lines. In `Spawner`, `public:` and `private:` sit at column zero, where the style expects a two-space indent. Some statements are wrapped in a way the formatter would redo: the `::read` loop in `spawn` breaks right after `ssize_t n =` and then overflows, the timeout message in `run_to_end` breaks at an awkward point, and the colon check in `join_search_path` has a `fail(...)` line that is too long.

I want the output the formatter itself would give, not hand-tuned wrapping, so that a later formatting run leaves the file untouched. For the `::read` call, that means keeping the call on the assignment line and aligning the last argument under the first. For the string concatenations, the break goes after a `+` operator so each line stays within the limit. I am not changing the text of any message. "did not end within", "ms, so it was stopped." and "cannot be in a search path: it holds ':'." must read exactly as before, because callers or tests may match them.

This is a whitespace-only edit in this file. No logic, no names and no includes change. The comments about async-signal-safe work after fork and about the spawner thread living for the whole process stay where they are. I am leaving the other edits in the same batch alone. These are the new end-to-end harness files and the forbidden-host-code-point rewrite. The harness sources probably still need a formatting pass of their own, since their access labels and one-line functions have the same pattern as this file. That is separate from this file, though.

There is no behaviour to pin down with a new test. What matters is that the build still compiles and the existing process tests pass unchanged. A useful check is to run the formatter in its checking mode over this file and confirm it reports nothing. Then compare the compiled output or the token stream to confirm that only whitespace moved. A check like this could probably be added to CI later, so that this drift does not come back.